Forward kinematics, and the data-fit check that guards every algorithm, are slower than they need to be. For each joint the current code goes through virtual calls and pointer-chasing. It recomputes each joint's slice of q from the offset lists. It composes every placement with a full rotation product even when the placement only translates. The fit check calls a virtual method per joint to compare kinds. I want these hot paths to read joint information straight from contiguous per-joint records, with the same results. Copies of a model or data must keep working, and so must models whose public counts were edited by hand.

Today Model keeps joints as public parallel vectors (joint_parents, joint_placements, idx_q, idx_v) plus a vector of owning pointers to JointModel. forward_kinematics first loops over every joint and calls the virtual update on its joint data, passing a subspan of q. It works out that subspan's length from idx_q[i+1] or nq. On an update error it prints and aborts. A second loop then builds oMi by pushing back full SE3 products. data_fits_model walks every joint and compares data.joint_data[i]->kind() against model.joint_models[i]->get_joint_type(). That is two virtual calls per joint on a check that callers probably run before every algorithm.

The fix is to gather, in add_joint, one flat record per joint. It holds the joint's motion (taken once from joint_model->motion()), its parent, its q and v offsets, its placement, and a flag for whether the placement's rotation is exactly the identity. Next to these records I keep a contiguous list of joint kinds. Data gets a matching joint_kinds list, filled in create_data from each joint data's kind(). The fit check then becomes two size comparisons plus one vector equality. I could instead have cached pointers or made the existing vectors private. But the public fields are part of the interface, and a flat struct avoids both the indirection and the virtual dispatch. The records stay private so nothing outside add_joint can get them out of step.

There are edge cases. Joint 0, the world joint, needs a default record and a Fixed kind in the constructor, or the indices are off by one. The copy constructors of Model and Data must copy the new vectors too, and Data's copy assignment probably goes through them and still needs a look. The algorithms now slice q by the sizes the motion states. So a JointModel whose motion disagrees with its own nq() or nv() is a broken implementation, and I abort in add_joint with a message naming the joint rather than let it corrupt later reads. That is why this file now needs cstdio and cstdlib, while forward kinematics no longer needs them. Public nq, nv or njoints can still be edited directly. forward_kinematics therefore checks steps_agree() and, if the records disagree with those counts, reports a size error computed from the records instead of indexing past the end.

forward_kinematics itself becomes a single loop over the records. It skips the rotation product when the placement only translates and skips the joint update for fixed joints, since a fixed joint data's placement stays the identity. It writes into oMi, which create_data already sizes to njoints().

Tests should pin down that every shortcut gives the values of the general products: elementary-axis rotations of any sign and length, translation-only placements, and continuous joints read by direction. They should also check that a default Data fits its model, that copies still fit, and that a Data made for another model's kinds does not fit.